Two batched paths on a device folder, reading many small files at once and listing many subfolders at once, each carry their own copy of the same io_uring driving loop. That loop takes the shared ring, walks the indices in submit-sized groups while skipping unusable names, drops the ring when a step fails part-way, and otherwise hands it back. The copies can drift, and any fix to the ring handling has to be made twice. I want one shared definition of that batching behaviour that both paths use, with no change in what callers see.

Today `readWithRing` and `listWithRing` each start the same way. They fetch `BatchedReads` from `DeviceEnvironment::current()`, call `takeRing()`, and answer false when no ring comes back. Then each walks its indices in steps of `ReadRing::kFilesPerSubmit`, clearing a `batch` vector and filling it with the indices in that window that pass a per-path test: `isRelativeEntryPath` for reads, `isEntryName` for listings. Empty batches are skipped. The per-batch work runs, and if the ring call fails the function returns true without keeping the ring, so the unanswered indices fall to the one-at-a-time path. Only after every batch succeeds does `keepRing` hand the ring back. The per-batch work is the only part that really differs between the two: a ring read with results copied into `out`, or a ring open followed by `listOpenFd` on each folder and a ring close.

The cause is plain duplication. I factor the shared part into a template inside the anonymous namespace next to `BatchedReads`. It takes a count, a usability predicate and a step callable that gets the ring and the batch. The step's bool carries the "ring left half-way" case. False means drop the ring and return true. A ring that cannot be taken still yields false. That keeps the three outcomes each caller had: no ring means false, a broken ring means true with the ring discarded, and full success means true with the ring kept.

I considered a virtual interface, or having the helper own the `results` and `folders` vectors. The two steps need different scratch state and different ring calls, though, and lambdas capturing by reference keep each caller's logic where it was with no allocation or indirection. The size check against `kFewestFilesForRing` stays in each caller ahead of the helper, because it decides whether the ring is worth taking at all. The `open_how` setup and `wanted` also stay with their callers.

One edge is how the scratch vectors live. In the read path, `results` used to be declared fresh inside each batch. It now lives outside the helper and is reused across batches. That is correct only if `ReadRing::read` sizes or overwrites `results` for each call rather than appending. I still need to check its body. `folders` was already reused across batches in the listing path, so that pattern has precedent, but I should confirm `read` behaves the same way. In the listing step, a failed `open` returns false straight away, and a failed `close` after listing returns false too. The old code returned true from the function without keeping the ring in both cases, so the outcome matches. Indices already marked in `answered` before a late failure stay answered, as before.

Nothing outside this file should need to change. Both functions keep their signatures, and the helper is internal. I should make sure it is defined before both callers and that `ReadRing::kFilesPerSubmit` is visible at that point, which it is where `BatchedReads` already uses `ReadRing`.

Tests should pin down the behaviour at the edges rather than the structure. With at least `kFewestFilesForRing` names spanning more than one submit window and some invalid names mixed in, both paths should answer exactly the valid entries and leave the invalid ones unanswered. A window made only of invalid names should be skipped without ending the run. When a ring step fails part-way, earlier batches stay answered, later ones do not, and the next batched call has to build a fresh ring. After a fully successful run, the ring should be reused. With multiple read batches, each file's bytes must match its own contents, which would catch any stale `results` carried over from the previous batch.